Text values read back through the PostgreSQL provider sometimes come back as dates instead of strings. A column holding '20110901' or '2011-09-30' should stay a string, including when a batch copies it through an NVARCHAR variable and back into the table. Otherwise ordinary text gets reinterpreted and changed depending on what it happens to look like.

KindOf maps the driver's column type codes to a CellKind. Besides the standard date and timestamp codes, it also maps the raw code -9 to CellKind::kDateTime, with a comment about SQL Server's datetime2 through some drivers. The PostgreSQL driver reports every text column with -9, which is the wide variable character type. So every NVARCHAR or text cell is probably routed through date handling. That would explain how a value shaped like a date gets turned into a date, and there may be other failures for text that doesn't parse. The fix is to drop the -9 case so those columns fall through to string handling. I won't try to keep it and decide by the contents of the value, because the type code alone cannot tell text from datetime2, and guessing from the contents is the bug itself.

Removing the case could affect SQL Server datetime2 columns on drivers that do report -9. That path still needs a look, but datetime2 ought to come through one of the real date codes. The test should insert a compact date string, an ISO date string and a plain string, then copy the first value through a DECLARE'd NVARCHAR into the third row. It should then assert that each fetched v has VarType::kString and exactly the text that was stored.